Writing a document's flattened composite reads every batch of rows from the row source once for each channel, so the composite is read several times over. It should be read once, and the data being written should hold the later channels' coded rows until they are due, without that costing much memory.

The composite loop in writeCompositeOn runs over channels, then over batches of 512 rows. It calls the row source (or reads the composite) for every channel, so each batch of pixels is fetched channels times. The format stores each channel's rows in turn, so coding all channels from one read means the second and later channels' coded rows must be kept somewhere until the first channel has been appended. Holding them in a MemoryData would grow with the whole image. So I give MutableData a way to keep bytes aside. beginAside(room) starts a set, putAside returns an offset, appendAside(at, count) appends any part of it, and clearAside drops it.

In the base class the bytes live in a private vector. beginAside calls clearAside, which clears and shrinks it, and appendAside asserts that the range lies within it. The file-backed subclass overrides all four to keep the bytes on disk, room bytes past its end. A test should check that parts appended out of order, and in pieces, give the same bytes from memory as from the file.